The pipe tests need a way to check that a reader which connects but never reads cannot stall the status pipe's server. Sending must keep returning even when that reader's buffer fills. The test reader program should be able to act as such a slow client.

The reader program today connects, prints "connected", and at once starts calling ReadMessage up to COUNT times with the given timeout. Its only option is --as-nobody. Because it drains the socket right away, there is no way to drive the server into a full buffer, so nothing guards the promise that Send never blocks on a client that stops reading. I want a --late option, as the third argument in place of --as-nobody. With it the reader still connects and reports that, then blocks on reading its standard input until that ends, and only then reads messages. Keying the wait to stdin EOF instead of a sleep lets the test decide exactly when reading starts, with no timing guesswork.

The test starts such a reader with a large COUNT and a 500 ms timeout. It sends far more lines than a socket buffer holds, then closes the reader's input. It should pin down three things: every Send returns, since a blocked one hangs the test; the lines that arrive come in order from zero; and some but not all of them arrive, which shows the overflow was dropped.